The accessibility-tree dump in our tests reports a value widget's range but not its least step. A regression in how finely a slider or spin box can be adjusted by assistive technology therefore passes unnoticed. The dump should also state the minimum step for every node that exposes a value, so the baseline catches changes in step size as well as in range.

The walk function prints one line per accessible node. For anything with a valueInterface it appends " (min..max)", built from minimumValue and maximumValue. minimumStepSize is never printed, so a step change in a slider or spin box leaves the dump the same. I'll extend the same suffix to " (min..max by step)" and fill it from a third arg taken from minimumStepSize().toString(). That keeps the range and step together in one parenthesis instead of adding a separate marker. When a widget reports no meaningful step, the QVariant's toString probably gives an empty string or "0", which still shows up plainly in the baseline. Every stored expected dump that contains a range line has to be regenerated, and that probably touches several expected-output files.

While I'm here I'll tidy up the state-flag loop. Right now it iterates an inline braced list of std::pair whose element type is deduced from the first entry, with bool() casts on each bitfield. I'll pull that into a named array, flags, of std::pair<bool, const char*>. The explicit element type makes the casts unnecessary, and the loop becomes easier to read. The output order and names of the states stay the same. The test should pin down a value widget's line showing its min, max and step, for example a spin box that steps by a known amount.